A Qt-backed GL window context has no way to turn vertical sync on or off, so a double-buffered window is stuck with whatever swap interval the platform picks. Callers need to query whether vsync can be controlled, read the current interval, and set it.

Today the Qt context wrapper exposes the QOpenGLContext, the framebuffer of a memory context and the render output device, but nothing about the swap interval. Qt's own route fixes the interval through the surface format at creation time. I want something that works on a live context instead. On X the usual extensions are GLX_MESA_swap_control, which acts on the current context, and GLX_EXT_swap_control, which acts on the current drawable. Both need the context to be current, so all three calls must require an active window context. To avoid a hard link against GLX or Xlib, I resolve the entry points through getProcAddress, and XDefaultScreen through dlsym. I try MESA first and fall back to EXT.

A memory context has no drawable that swaps, so it must report no control. There, and wherever no extension is offered, reading gives 0 and setting does nothing. The test should check four things: an offscreen context reports no control and reads 0 even after a set; a window context reports none before it is activated; it skips when the display offers no extension; and otherwise the interval round-trips through 0, 1, 0.